The document and register forms mix Portuguese and English. Factory hooks such as criaInclui and criaAltera, and accessors such as kdocumentos::emprestimos(), are named in Portuguese. New contributors find this hard to follow. The naming should be English throughout, so the loans delete form should read consistently with the rest of the code.

The loans delete form, TFormT20_EMPR_Exclui, passes kdocumentos::emprestimos() to the TFormDocumento_Exclui constructor. It overrides criaInclui and criaAltera to build the matching insert and edit forms. These hooks are virtuals on the base classes, so they are part of a contract shared by every _Exclui form: entries, exits, requisitions, losses, orders and the register forms. I can't rename them here alone. The base declarations, the call sites in the base, and every override have to move together. Otherwise the override keyword stops compiling, which is useful, because it catches any subclass I miss. The same goes for the kdocumentos namespace becoming kdocuments, with emprestimos becoming loans.

I'm renaming only identifiers and not the class names like TFormDocumento_Inclui. That keeps the change mechanical and reviewable. For this form the new names are createInsert, createEdit and kdocuments::loans(). Orders and requisitions also get createConversion. Nothing changes at runtime. A build of every form is the real test, plus a quick check that opening insert or edit from the loans delete screen still shows the loans forms.